Four things go wrong in the main window today. The camera search, opened right after a failed read, lists the window's own port as busy. Closing the window in the middle of an upgrade image leaves the camera taking later bytes as image data and no longer answering. Export writes a file in place of a FIFO or device at the chosen path. An imported settings file is silently lost at the next read, so the next save writes the camera's own values. Each needs fixing, and each needs a regression test in the main dialog's suite.

There are four separate faults, and each wants a test that reproduces it on the bench. The bench gives me a pty camera, canned message boxes and file-dialog answers. Most of the work in this file is those tests. The behaviour they describe has to hold in the dialog code.

The search fault comes from timing. After a failed read at 115200, the window offers the search and gives up its own port. The search probably starts probing while that close is still under way, so COM1 comes up as busy. The test sets the camera to 2400 and opens the port at the window's default rate, so the read fails. It then opens the search and, from a zero-delay timer, waits for COM1 to be listed as the camera at 2400 with its software and hardware versions. It also checks that the window's port stays closed afterwards. The search dialog is modal and shown, so the test skips under TSAN like the others that show a window.

Closing mid-image is the delicate one. If I simply drop the transfer, the camera is still counting toward the announced length and swallows whatever comes next. If I refuse the close, the technician is stuck. What I want is this: ask first with a Question box; on yes, send the rest of the announced length as filler the camera will reject by checksum; release the camera; then let the window go. The test sends a close event by hand while the progress bar is at 10 or more. The event should come back not accepted, because the window goes later, once the camera is released. The test then checks that the camera saw exactly one image of the full 20000 bytes with a verdict starting with 'E', and that its received bytes end with "R". It also checks the log line "升级已中断，相机已释放，请重新升级。" and that reopening the port reads the configuration again with no new box. A short restart silence keeps this fast.

For export, QSaveFile replaces whatever the path names, and a FIFO there is replaced by a regular file. I will check that the path is a regular file or absent before saving, and refuse anything else with the existing export-failed box, using "not a regular file" as the reason. The test makes a FIFO with mkfifo, which needs sys/stat.h. It checks the box text and that the FIFO is still there and still not a regular file. It then checks that an ordinary earlier file is still overwritten with the camera's brightness and that no second box appears.

For import, the import check today holds only the keys and whether they were written. Any read refills the pages from the camera and the import is gone. Remembering the parsed settings would be wrong, because whether a file fits depends on the camera just read. So I will keep the path and the raw bytes, and after each read lay them over the pages again through the same checks. If they no longer fit, I drop the import and say so once with a box. Once the import has been written, it stops being re-applied.

The import test pins down several things. After a reopen the import is still shown: brightness 70 on the page, and the imported label in the status text. The save then writes brightness 70, the camera holds it, and no box appears. A second import with shutter "1/50", read back on a camera switched to 1080p@30, gives exactly one box naming the path and the shutter key, and the page then shows the camera's video code. A further reopen adds nothing more.